The settings never remember which coordinate system the seismic network uses, so the operator has to supply it again every session. That setting should persist between runs. It should be stored trimmed and start empty until someone sets it. It must also survive a save that a bad geology value cuts short.

Right now SettingsStore::Read and Save handle the directory and operator fields under "Dirs", then the geology values, then the seismogram weights. Nothing holds a network coordinate system. Probably some export (a QuakeML export looks likely) needs one. Save converts the geology strings, and a fractional value throws ConversionError partway through. Any key written after that point is lost. So I give the system its own "Network" group, keyed "CoordinateSystem", and write it before the geology block. Putting it at the end next to the other new keys would let a bad defaultV silently drop it. I trim on both read and write so stray spaces from a text field never reach the stored value. Its default is the empty string, meaning no system until the operator names one.

Settings needs a NetworkCRS field. The first-load test's list of expected keys needs "Network/CoordinateSystem". A new test should cover several things together: the defaults give an empty value, and a padded value is stored trimmed. The stored value should also survive a save that throws on a fractional geology value. It should come back trimmed, both through Read and in the raw store.